Saving lights back into a set file relies on a scratch copy in the system's temporary folder, but that copy is opened, written and read back through the host's file services. Those services deal with the game folder, not with the tool's own files elsewhere, so the scratch step is the wrong route and can fail or misbehave, leaving the set unsaved. The scratch copy should be handled by the tool itself from creation to removal. Only the final output should go through the host services, so that saving lights works reliably.

Right now LightMgr_SaveLights reads the set through the host services and writes a modified copy into a temporary file, then copies that file to outputPath. OpenTempFile makes a unique name with mkstemp, closes the descriptor at once, and reopens the same name with hs->fileOpen in "wt" mode. The later writes go through WriteText, which calls hs->fileWrite. After hs->fileClose, CopyLines opens the temp path again with hs->fileOpen in "rt" mode and copies it line by line through ReadLine and WriteText into the output file.

The problem is that the temp file sits in the system temporary folder, outside the game folder. The host services are meant for the game's files, and they write nothing there, so sending an absolute temp path through them is probably unsupported or at least unreliable. The temp file is the tool's own file. It should be an ordinary host file from start to finish. There is a second weakness: closing the mkstemp descriptor and then opening the file again by name leaves a gap in which the file is not held. I can remove that gap while I am here.

So I keep the descriptor and wrap it with fdopen in "w+" mode. That gives one std::FILE* I can both write and read back, and I never reopen it by name. If fdopen fails, I close the descriptor myself, remove the file and return nullptr. OpenTempFile no longer needs hs. Writes to the temp file go through a small helper around std::fwrite. WriteText then has no callers and can go. I considered keeping the path-based design and just opening the temp path again with std::fopen in CopyLines, but that brings back the close-and-reopen step for no gain.

CopyLines now takes the FILE*. It flushes, seeks to the start, opens the output through hs->fileOpen as before, and copies in chunks of up to 1024 bytes with fread and hs->fileWrite. Line splitting was never needed for a plain copy, and chunks avoid any dependence on how ReadLine treats line endings. The result still requires every chunk to be written whole. It also checks ferror on the temp file and requires a clean hs->fileClose on the output. The "Could not open file" message and the log line on a partial write stay the same. The set file itself is still read through the services with ReadLine, which is correct, since it lives with the game.

In LightMgr_SaveLights the old code closed the temp file with hs->fileClose right after writing, and it must no longer be closed there. Instead I flush it and fold the flush result into ok. Then I call std::fclose after the branch that either reports failure or copies, so the stream is closed on every path before std::remove deletes the file. On the early path where OpenTempFile fails, nothing is open, and that path stays as it is. On POSIX, "w+" makes no text/binary distinction, so the bytes read back are exactly the bytes written.

A test should save lights for a set that has content before the lights section, the lights section, and following sections. It should check that the output equals the expected text byte for byte, including line endings and a final line with no newline. It should also confirm the temp file no longer exists afterwards. A second case should make the output unopenable and check that 0 is returned, the error is reported, and the temp file is still removed. A set with no lights section is also worth covering.